The module frame of zun_camera_basler has grown wordy and repetitive. In listCameras, the USB and GigE cases are two near-identical blocks that build the same record and differ only in the class name and the "ip" field. Several comments spend many lines on things the code already shows, or restate the same point at length. I want this file tightened so it is easier to read and maintain. The behaviour must stay exactly as it is: the same records in the same order, the same calls made on each device entry, the same printed count, and the same refusal of a second import.

Right now list_cameras walks the devices returned by pylon's TlFactory EnumerateDevices. For each entry it runs two independent if-blocks. The first calls GetDeviceClass and compares the result to "BaslerUsb". The second calls GetDeviceClass again and compares it to "BaslerGigE". Each block builds a dict with class, modelname and serial, and both append to cameras. The only difference is that the GigE block fills "ip" from GetIpAddress, while the USB block sets it to None. That is one record-building routine written twice, and the comment has to point out that the tests are independent and each asks for the class anew.

I want to fold the two blocks into an inner loop over the pair {usb, gige}. I am keeping the observable shape deliberately. GetDeviceClass is still called once per class per entry, so two calls per entry, in the order usb then gige. Both tests still run even if the first matches. The tests run in the same order, so the records come out in the same order too. I could fetch the class once and use else-if, which would be cleaner, but that changes how many times the Python-side entry is called. A mock or an odd device object could tell the difference, so I am not taking that route here. The short comment on the inner loop keeps that intent visible.

The "ip" field is chosen with cls.is(gige), an identity check against the local gige object. The loop's initializer_list holds copies of usb and gige, and copying a py::str copies the handle, not the string. So the copy still refers to the same PyObject, and is() holds for the GigE pass and fails for the USB pass. A value comparison would also work, but identity states exactly which of the two local constants is meant. I also need to make sure that binding cls as a const reference into the initializer_list is fine. It is, because that list lives for the whole loop statement. Within a record, GetModelName and GetSerialNumber are still called before GetIpAddress, as they are now.

The comment trimming is text only. I am shortening the notes on g_module, on import_from, above create_module, and above module_definition. What each one says stays true: the module is never released, a second import is refused, importlib.reload keeps the first module, and a state size of 0 rather than -1 makes the interpreter call the entry again. Nothing else in the project depends on comment text, so no other files need to change for this part.

A test should pin down the parts of listCameras that must not move. It should feed a fake factory whose entries report the USB class, the GigE class, and some other class. It should then check three things. First, the records come out with the right class, modelname, serial and ip, with None for USB and the address for GigE. Second, entries of other classes are skipped. Third, GetDeviceClass is called twice per entry. It should also confirm the printed count line matches the number of records.